Another copy of the program asks the running copy to raise its window by sending a short list of window titles over a local socket. Today the server trusts the list's leading count, so a request claiming billions of titles can make it try a huge allocation. Such requests should be dropped instead, and the running copy should keep working.

In WindowRaiseServer::answer, the server already aborts a socket holding more than 64 KiB of pending data. Otherwise it reads the request with a QDataStream at Qt_5_15. That request is a QStringList, and it starts with a quint32 element count. The byte cap does not bound that count. A short message can claim about two billion entries, and the list deserialisation probably reserves memory based on that claim. A real request carries the three window titles, so I can set a small ceiling of 16 and treat anything above it as malformed. Before streaming, once at least four bytes are buffered, I peek the count without consuming it and abort if it exceeds the ceiling. Peeking leaves the normal read path unchanged.

I also update the stale comment in listen(). Only the lock's owner listens now, which is how the main loop is changing. A test should connect directly, send a count of 0x7fffffff followed by a title that would match, and check that the matching window is not raised.